IRC connections can only be made in plaintext, so users cannot reach servers that require encryption, and the server's identity goes unchecked. An option to connect with TLS is wanted, and reconnecting should keep that choice. When a TLS connection fails, the user should be told the reason. It would also help if tests and fuzzers could push raw bytes through the normal receive handling.

Right now IRCConnection::Connect takes only a server and a port, stores them, and hands them to the SocketElement, so every connection is plaintext. I plan to give Connect a Tls flag that defaults to false, so existing callers keep working unchanged. I'll store it in m_tls next to m_server and m_port, expose it through a Tls() getter, and pass it on to element->Connect. Reconnect should probably read the stored value, and that needs a check. SocketElement::Connect has to accept the extra argument, and callers that want TLS still need updating. WSError currently drops the description. For TLS I'll also print it when it isn't empty, because a plain "failed" message does not help with a certificate problem.

For tests and fuzzing, I'll move the body of receive into a public FeedReceived(QByteArrayView). That way injected bytes go through the same m_buffer.Append and processLines path as real socket data. It takes a shared_from_this guard so that processing a line that deletes the connection doesn't free the object while it is still running. Tests should check that the Tls flag survives Reconnect. They should also check that split or odd byte chunks given to FeedReceived frame lines the same way socket reads do.